Several text test files each carry their own copy of the same small helpers: counting a substring and listing the conversion letters of `%` placeholders. The copies have started to drift. Some read only the character right after `%`, others skip flags and widths. The firmware-update text test should use one shared, common version of these checks, so every text table is judged by the same rules and a fix lands in one place.

The firmware-update text test defines `CountOf` and `Conversions` in its anonymous namespace. `CountOf` counts non-overlapping occurrences of a substring. `Conversions` collects the character right after each `%` and resumes the search two characters further on. So "%%" yields a single "%" letter, and a `%` in the last position adds no letter, though `CountOf` still counts it. The recognition-text test has equivalent copies of both. The radio-feature and label tests use a different variant that skips flag, width and length characters and treats "%%" as no conversion. The audio-setting test has a third variant. I am moving all of these into one shared helper header.

For this file I keep the simple letter-after-`%` behaviour by calling `help_checks::ConversionLetters`. I do not switch to the flag-skipping `ConversionKinds`. The assertion pairs the letters with a raw `%` count, and I want the check to stay exactly as strict as it is now. `CountOf` comes in through a using-declaration, so its other call sites stay unchanged. `Lines` is specific to this test, so it stays local.

The recognition, radio-feature, label and audio tests change the same way. The label and audio tests also drop their local `Utf8` wrappers. Some other test probably needs a look for leftover copies. No new test is needed. The existing placeholder, product-name and line-break checks should pass unchanged for every language, and that shows the shared helpers behave the same as the copies they replace.